When a download pushes its records to the archive and that brings new incidents, such as weeks that now fail or new events, nobody hears of it unless they read the archive. I want a named recorder's configuration to be able to name a command that is told of these incidents after each download. Then unattended recorders, run by systemd, can alert someone.

A NamedRecorder is parsed from a config file that accepts port, db, archive, retry-rounds and continue. argumentsOf turns the recorder into download arguments, adding --continue and --archive when the caller has not already given them. The download command is gaining a --notify option that runs a shell command with the incidents from pushToArchive on its standard input. The recorder config is how unattended runs get their arguments, so it needs a matching "notify = …" key. Otherwise the option is reachable only by hand.

I store the value in a notify member next to archive, which probably means adding a QString to the struct's header. In argumentsOf I forward it as --notify in the same way as --archive: only when it is non-empty and the explicit arguments lack it, so a command-line value wins. The value is a shell line, so I keep it as one argument and do not split it. The error message listing the accepted keys has to name notify too. A test should parse a file with a notify line and check that argumentsOf appends it, that an explicit --notify is not doubled, and that an empty value adds nothing.